When a solve fails to converge, the message "the smallest relative error it reached was …" reports a damped update. A damped update is at most 1 / damping, so the number says little about how close the iterations came. The message should report the undamped update each iteration actually asked for.

Today ekIterationRecord::bestError keeps the smallest relative error over the present solve's iterations. That error is the damped update, the same figure the convergence test uses. Under damping that figure is bounded by 1 / damping, so a stalled solve can report something like 0.5 whatever happened. Keeping the minimum hides the problem only partly. I want the convergence test to keep using the damped update, and bestError to collect the undamped one. So the record gets a lastRawError field: the largest undamped update of the last iteration, set by the system solve before damping shortens it. The Newton path can feed bestError from it directly. Gummel sums three equations. It needs its own per-iteration rawSum of lastRawError, reset at the start of each iteration, and should take the minimum of bestError and rawSum. The sum it uses for the convergence test stays as it is.

A driver test should pin this down. With damping 1 around the potential and a requested update of 10, lastError should stay at the damped value, while bestError should come out as 10. The failure-message tests should then check that the reported number lies above a per-case floor: 0.5 for the stalled equilibrium, 1e-6 for the bias point. The old check that the reported number is not 1/damping can go. Where solveSystem sets lastRawError still needs a look, to make sure it is measured before damping is applied.